The process-level startup test sets up more than it needs to check. It writes and backdates a file inside the stale copy folder, even though the detailed sweeping rules are covered in unit tests. Each test should pin down only what it is responsible for, so the suites stay fast and don't overlap.

Today the process test creates a stale and a fresh copy folder. It then writes an empty clip.mp4 into the stale one and backdates both the clip and the folder by two days with utimensat. The folder is backdated after the clip is written, so writing the clip does not leave the folder's time fresh. All of this only matters if the startup sweep looks at what is inside the folder. Probably the sweep judges a stale copy folder by its own timestamp, but I still need to check that. The finer rules are exercised by the DownloadTarget sweep test, and in the same spirit the full-disk commit case is leaving the CommitStep test for the engine test. So here I only backdate the empty stale folder.

The edge case is ordering. Backdating happens after mkpath, and nothing is written into the folder afterwards, so its time stays two days back. The test should still show that the stale folder is gone and the fresh one stays after startup.